The language-settings file tests are harder to read and debug than they need to be. The start-up test relies on a separate helper and a named case struct, uses a magic "<missing>" string to mean "no file", and compares Qt strings directly, so a failure prints unreadable values instead of the actual file contents. The unwritable-folder check sits in its own test with its own setup. I want one compact test that covers the same cases, reports the real strings and any error text when something fails, and still checks that a write failure names the settings file.

Right now the start-up test builds its expected output through a helper, fiveLines, which joins the program directory, "/Languages/", converts it to native separators and then appends the language name and ".lng" as raw bytes. Each case is a StartCase with a descriptive name, a QByteArray "before" content, and a language. A missing file is marked by the literal "<missing>", checked with a QByteArray inequality. The assertions compare a QString and a QByteArray directly and attach only the case name. A second test, UnwritableFileIsReportedByName, makes its own TempDir and checks that pointing readAndRewrite at a nonexistent "gone" subfolder fails with an error mentioning qvl.ini.

The trouble is mostly diagnostic. When a comparison between Qt types fails, gtest probably cannot print them meaningfully, so a broken case shows little beyond its label. The error string that readAndRewrite fills in is never shown when the call unexpectedly returns false. The "<missing>" sentinel is also a little fragile, since it is an ordinary string value that happens to mean "skip writing".

I plan to fold everything into one test with an anonymous struct holding a const char* before and a language, using nullptr for "no file" instead of a sentinel string. Case names become unnecessary once the assertions print actual values: I convert both sides to std::string so gtest shows the full expected and actual file contents, and I stream the error text on the success check. The two non-obvious cases, the empty first line and the deleted language line, keep short trailing comments so their intent is not lost. The expected content is built inline instead of in a helper; this time the language and ".lng" are included in the path before the native-separator conversion, which gives the same result for plain language names and reads more naturally as one path.

The edge cases stay the same: a BOM with LF endings and extra sections, a lone CR with surrounding blanks, an empty first line, a file whose language line is gone, an empty file and no file at all. For the cases that produce an empty language, the expected output still has an empty first line and paths ending in "/Languages/.lng", so the regenerated-file shape is pinned even then. For the unwritable case I use a temporary TempDir inline and pass nullptr for the language pointer, since only the error matters there; I need to check that readAndRewrite tolerates a null language output, which it probably does, but that is worth confirming before relying on it.

The test should pin down that every input yields exactly the language found on the first line, trimmed and without BOM, and that the file is rewritten to exactly five CRLF-terminated lines pointing at the language file under the program folder. It should also confirm that a folder that no longer exists makes the call fail and that the error text mentions qvl.ini. No production code needs to change for this.